The arc-centre calculation takes its inputs as a flat row of eight loose numbers: start, end and centre offsets, each split into a first and second plane coordinate, plus the radius. It hands the centre back through two separate output doubles. Call sites and tests build the input positionally, for example {false, 0, 0, 2, 2, 0, 0, 1.4141}, which is hard to read and easy to get wrong by swapping a start value with an end value or an offset. I want the inputs and the result grouped as points on the arc's plane, so each call reads as start, end, offset and radius. The computed centres must not change.

Today ArcCentreInput carries s1, s2, e1, e2, o1, o2 and r as separate fields, and ArcCentre writes its result into two double references, c1 and c2. In MotionCalculator::Compute, every plane case (18, 19 and the default) rebuilds the whole struct with an eight-element positional initializer. Only the order of the values tells which one is the start, which is the end and which is the I/J/K offset. The tests in ArcCentre.RadiusToleranceAndDegenerateArcs have the same unlabeled rows. The risk is that one misplaced value still compiles, and you cannot see it when reading the call.

I'll add a small point type with u along the plane's first axis and v along its second. The input then becomes start, end, centreOffset and r, and the centre comes back as one point. Inside ArcCentre I can bind c1 and c2 as references to centre.u and centre.v, and unpack p and q into scalars. That leaves the existing geometry code alone, which keeps the behaviour change at zero: the clockwise swap of P and Q, the rule that offsets count from the real start, and the early false returns. I could keep the output doubles and only group the inputs. But then the caller would still pass two loose references, and the naming would be half-done.

In Compute, I'll assign each field by name per plane instead of reassigning the whole struct. That keeps clockwise and r as they were set before the switch. The result is computed into a local centre and then copied into record.centreFirst and record.centreSecond, followed by the existing isfinite check. Other callers of ArcCentre probably exist and still need a look. The tests should keep exactly the same cases and expectations, rewritten with the braced points: the near-tolerance middle-of-chord case, the diagonal chord, a radius too small, a full-circle R, and neither R nor offsets.